The account window needs to show the custom "P_" fields as a two-column grid, "Campo" and "Valor", edited in place by a text box laid over the current cell. Our grid wrapper cannot support this yet. It has no fixed columns, so the name column can be clicked and selected. It cannot keep a per-row value such as the field's data type. It cannot report where the current cell is so the editor can be placed over it. It does not signal when the current cell is about to change, so a pending edit cannot be committed first. Without these, in-place editing of custom fields cannot be built.

Today the grid tracks Row and Col in plain members. setCol only stores the value and never moves the view's current cell. A click on any cell, including the first column, sets Row, RowSel and Col. Nothing else moves them: arrow keys change the view's current cell but Row and Col stay behind. There is no notion of fixed columns, no storage beside cell text, and no way to get a cell's geometry. The editor overlay needs all of these. It must commit the typed text into the cell at the old Row/Col before the current cell changes, so LeaveCell has to fire while Row and Col still name the cell being left.

I'll route every move through one private mueveActual that emits LeaveCell only when the cell really changes, then updates Row, RowSel and Col and pushes them into the view. The view's currentCellChanged also feeds mueveActual, so arrow keys keep Row/Col in step. To stop feedback when I call setCurrentCell myself, a sincronizando_ flag guards the push with a scoped rollback. sincronizaActual ignores header or out-of-range cells. Fixed columns are greyed and disabled through item flags rather than a delegate. Every cell of a fixed column gets an item, because an item-less cell would still be selectable. Clicks on a fixed column leave Row/Col unchanged. FixedRows is clamped to at least 1 because row 0 is the header. RowData lives in the vertical header item's UserRole, which stays with the row even when it is sorted. RectanguloCelda scrolls to the cell first, then maps the rect from viewport to grid coordinates, and returns an empty rect for headers.

Tests should check several things. LeaveCell fires once per real move and before Row/Col change, and not when the cell stays the same. Arrow keys update Row/Col. Clicking column 0 with one fixed column leaves Row and Col untouched. setFixedCols moves Col out of the fixed range. RowData round-trips and is ignored for header and out-of-range rows. The cell rect sits inside the grid after scrolling.